The synth's per-run voice mixing is too slow when many notes play at once. Each voice renders on its own, one after another, so the filtered oscillators' low-pass work never shares SIMD lanes across voices. With many voices sounding, the audio thread's time per block grows without need. Polyphonic rendering should get faster while staying exactly as it sounds today: the same samples for each voice, added in the same order.

Right now MixVoices takes the voice list lock and loops over VoiceList.Count(), calling each voice's ProcessAdding over the run. The output is correct, but each voice's oscillator runs go through their low-pass one at a time. The new lanes renderer can step the oscillators at the same place in every voice together and run the filtered ones several at a time. I want the voice list to own that renderer and expose a single ProcessAdding(out, frames) that hands it items_ and count_, so the mixer calls one method and doesn't need to know about lanes.

The renderer keeps fixed per-voice arrays of kMaxVoices, so I add a static_assert that kVoicePoolSize (64) fits. Because it holds large per-voice sum and sounding buffers, I allocate it on the heap once, through a unique_ptr built with the list. That keeps the audio thread free of allocation, and probably needs <memory> included. Tests should compare this path with voice-by-voice ProcessAdding sample for sample. They should include voices that draw from the shared random sequence, a lone voice, finished voices, and run lengths that are not multiples of 256.